The SW-P-08 gateway fuzz target builds its own test setup: a one-level site, a host that comes up, two clients opened on it. It also has its own abort-on-failure helper and its own regex check on host output. Other gateway fuzz targets probably need the same setup and the same checks, so each copy can drift from the others. I want the fuzz targets to share one setup and one host-output check while they still test the same invariants. That way a fix to the harness lands everywhere at once.

Right now this fuzzer defines Check, which calls std::abort when its condition is false, and a Start function. Start builds a Site with one LevelDef{0, 101, 300, 12} and sets requester to 50. It then starts the gateway, brings host 1 up, feeds it an INQTXRX line and a TXREPLY line, and opens clients 1 and 2 as kSwp08. After each tick, every host line must fully match the regex "RC 101 ([0-9]+) ([0-9]+) ',---' 50". The source must lie in 0..300 and the dest in 1..12. The client-side check, that only client 1 receives anything, is specific to this target and stays inline.

My plan is a shared header under tests/fuzz that supplies Check, StartGateway and CheckHostLines. This target then calls StartGateway(gw::kSwp08, 300) and CheckHostLines(out, 300, false). The protocol and the source bound are parameters because they are what other protocols' fuzzers would probably vary. The meaning of the boolean still needs pinning down when I write the helper. For this target, passing false has to keep today's rule: a strict RC-only match with source 0..300 and dest 1..12. I'll move the regex into the helper rather than loosen it. The includes for regex, string, cstdlib and gateway.h go away here and need to come in through the new header. The <cstdint> types stay in use, so the header must provide them too.

This file doesn't test itself. What matters is that the fuzzer still builds and still aborts on the same bad outputs. I need to check the helper's level, requester and host lines against the old Start, so that corpus coverage doesn't shift. Separately, the round-trip and block-reader unit cases are being trimmed from the unit tests.